The stream-component header bundles the chain-driving sound component together with the generic framework: wave format, buffers, the base component, the thread base and helpers. Code that only needs the base component still pulls in the driver, and the header's purpose is blurred. The driver should live in its own header, so that users of it include that header explicitly.

The framework header currently declares StreamComponent and, directly after it, ChainDriver. ChainDriver reports isSoundComponent as true, exposes sharedChain, overrides open, close, start, pause, restart, stop and reset to walk the chain, and keeps the private helpers findHead and walkDown. None of this is part of the base framework. It is a separate concept that happens to sit in the same file, and the top-of-file comment advertises it as such. I want to move the declaration unchanged into its own header, drop it from this one, and rewrite the opening comment so it points readers to the new location.

The declaration needs no edits, so behaviour should not change. The risk is in compilation. Every file that uses ChainDriver has to include the new header. The device-side header and the framework's .cpp, which implements the chain walks, need it, and I probably have to search for other subclasses or users. The new header must include StreamComponent.h itself so that it builds on its own. A clean build is the real test. Any existing chain open/start/stop tests should keep passing without changes.